The command-line tool takes any integer as an effect kind, so a render or replay step naming a kind outside the family table quietly draws nothing. It also takes any slider value. Both should be refused as wrong usage with a clear message. Parsed steps should carry the kind together with the editor's step values.

Today ParseStep returns a StepValues of kind, variant, value and colour. The kind is only run through ParseInt. The variant goes through a local Variant helper in the command file, which checks 0 to 9. The value is never checked against a range. The renderer then takes colour, value and variant as loose positional arguments, which are easy to swap. StepValues is being redefined as just variant, optional value and edge colour. A parsed step is now that struct paired with its kind, so ParseStep returns AppliedStep, and this header has to include workspace/ApplyEffect.h.

I am declaring ParseKind and ParseVariant here, not keeping private helpers, so that render and replay share one check. ParseKind accepts only a kind that FindFamily knows. That probably rejects the base kind 0 as well, which is worth confirming. ParseVariant uses kVariantCount, not a literal 9. The check against the slider range stays in the command file. Callers of ParseStep and of the old RenderVariant still need a look.

Tests should cover:
- a kind of 0 or beyond the family count gives a usage error;
- variant 10 gives a usage error;
- an out-of-range slider value gives a usage error;
- a well-formed step yields the right kind and values.